When the server refuses a request with a multi-line answer, the reported reason shows only its final line, so whatever the server explained on the earlier lines is lost from the log. The whole answer should be reported, while the verdict is still judged by the final line's leading digit. Separately, an attempt given up after the stall timeout is reported on its own path, which leaves the caller's request out of step with what happened: a given-up upload or download should look to the caller like the stalled transfer it is, with the usual messages.

Today `lastServerAnswer` fetches the server's last response from WinINet, drops trailing CR and LF characters, and then cuts everything up to the last newline. It returns only the final line. That suits `runAttempt`, which reads the first character to decide the outcome: '1' or an empty answer means a transfer still announced at "150" and is treated as `ERROR_INTERNET_TIMEOUT`, '2' is success, and anything else becomes `ERROR_INTERNET_EXTENDED_ERROR`. The same helper probably also feeds the failure-text function for a server's refusal, and there the truncation hurts. The lines that explain the refusal come before the final code line, so the user sees a bare closing line.

I want to separate the two jobs. `lastServerAnswer` should return the whole answer, trimmed of trailing line breaks only. A small `verdictOf` takes the first character of the final line, or of the only line, and returns '\0' for an empty answer. `runAttempt` then compares that character exactly as it compares `answer[0]` now. An empty answer and '1' still map to a timeout, and anything other than '2' is still an extended error, so the classification does not change. Only the text the user sees gets longer. I could add a flag to `lastServerAnswer` instead, but two callers with different needs read better as two names. Finding the verdict inside the text is cheap. The buffer bound stays at 1023 characters, so a very long answer is still cut at that size. Because the trailing newlines are stripped first, `find_last_of('\n')` never lands on the last character, and `line + 1` stays in range.

The second problem is in `performOnce`. When the wait reaches `attempt->deadline` without `done`, the code marks the attempt abandoned, detaches the worker, sets `stalled_` and `unreachable_` by hand, writes "no data for" or "no answer for", and returns early. That path never touches the caller's `request`. In particular, `request.transferStarted` keeps whatever it had before, even though the code has just decided this was a stalled transfer. Whatever the caller does with `transferStarted`, probably including deciding whether anything went out, then disagrees with `stalled_`.

I will fold the abandoned case into the common tail. Local defaults hold code `ERROR_INTERNET_TIMEOUT`, `connecting` false and failure "no answer for N s". The abandoned branch only sets `request.transferStarted`, to true for kinds other than login and remove and to false for those two. The finished branch joins the worker, copies the session and request fields, and overrides the three locals from the attempt. After that, one computation sets `stalled_`, `unreachable_` and the message. For a given-up transfer this yields `stalled_` true and "no data for", as before. For a given-up login or remove it yields "no answer for" with `unreachable_` false, also as before, since `isUnreachable` of the timeout code is presumably false and `connecting` is false.

The edge cases need care. In the abandoned branch `request.tooLarge` is not copied from the attempt, so it keeps the caller's value. That is probably false on entry, but I should confirm callers never reuse a request with it set. Otherwise the "file larger than" message would win over the stall message. The detached worker still owns the attempt, so nothing in the abandoned branch may read the attempt's fields after unlocking. The defaults are exactly what keeps that true.

Tests should pin the following. A multi-line refusal is logged in full, and its verdict still comes from the last line; for example, a "1xx" or "2xx" line followed by a final "5xx" line counts as a failure. An empty answer still counts as a stall. A transfer that exceeds the stall timeout is reported with "no data for", and the request says the transfer started. A login that times out says "no answer for" and is not counted unreachable.